When a second copy of the program starts on Wayland, it asks the running instance to show its window. The compositor often refuses because focus-stealing prevention blocks it, so the window stays hidden behind others. The launcher already gave the second start an activation token. The running window should get that token so it can legitimately come forward.

Today DecideInstance sends a bare kRequestOpen to the socket owner when Listen fails. The server reads one line, capped at kLongestRequest of 64 bytes, trims it and compares it against the known requests. The XDG_ACTIVATION_TOKEN that the launcher set for the second process therefore goes nowhere. The running window asks for activation with no token, and a Wayland compositor may ignore that. I will have the sender append the token to OPEN after a space, build it with one helper shared by the client and the tests, and raise the line cap to fit. On the server side I will strip the token off before the existing equality check, so the rest of the dispatch and the handler still see plain "OPEN". Qt's Wayland window reads XDG_ACTIVATION_TOKEN from the environment when it requests activation, so putting the token there with qputenv is probably the least intrusive route. A new message type would also work, but the environment route avoids threading the token through the handler.

The token arrives over a socket and ends up in the environment, so I only accept printable, short tokens from a small character set and drop anything else. The request is still treated as OPEN when the token is dropped. The test should check three things for a good token, a token with a space and a semicolon, and no token: the exact text OpenRequest produces, that the handler always receives "OPEN", and what XDG_ACTIVATION_TOKEN holds afterwards. It should clear the variable between cases and at the end.